Auto-linking a fragment that mentions many known symbols is slower than it needs to be. Each linked mention does per-edge work, and the fragment's outgoing edge list can regrow several times. Linking large fragments should be faster and produce exactly the same edges as today.

Right now the link_mentions lambda in DepGraph::auto_link walks mentions->sequence. For every mention whose link target is not Link::kNone, it interns the fragment id lazily into self and calls add_edge. The source fragment is the same for every edge, yet each call does the general add_edge work, probably resolving the outgoing and incoming lists each time. The outgoing vector then grows one push at a time. I still need to check add_edge to confirm it does nothing beyond pushing onto outgoing_ and incoming_. If it dedups or keeps counters, inlining it would change behaviour.

My plan is a counting pass first. If no mention links, I return before interning, so self stays unset exactly as before. Otherwise I intern once, take outgoing_.list(*self).edges a single time, and reserve space. I reserve at least twice the current capacity, so repeated calls still grow geometrically rather than reallocating every time. Then I push each edge onto out and onto incoming_.list(l.target).edges.

Holding a reference to out is only sound if no incoming_.list call can invalidate it. If the two containers share storage, probably not, but this needs a look. Tests should compare the edge lists in both directions, including their order, against the old path. They should also cover a fragment with no linking mentions (no interning), a fragment that mentions itself, and duplicate mentions.